If a plug-in bundle's executable (Contents/Linux/<name>.so) is a FIFO, the whole run hangs forever: loading the bundle waits on the pipe. A directory in that place is also not turned away cleanly. Such a bundle should be refused without waiting. The refusal is one line, "not a regular file", naming the bundle and the executable's path inside it, and the remaining plug-ins still run normally.

Right now VPBundleLoadExecutable does an fstatat on the executable path only to learn whether it exists. It then hands the path to dlopen. A FIFO passes that check, and the loader's open and read block forever. A folder passes it too, so the user sees only whatever the loader says. Simply adding S_ISREG to the existing stat would leave a window, because the name could be swapped after the check. So I'd open the file first with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and reject anything that isn't a regular file. Then I dlopen /proc/self/fd/N, so the file I checked is the file that gets loaded. If /proc doesn't resolve to the same dev and inode, I refuse rather than fall back to the path. On success the descriptor has to stay open. The loader knows the object by that /proc name, and a reused number could make a later load get back an object that is already loaded.

Error text should begin with the path relative to the bundle plus ": ". That means stripping the /proc/self/fd/N prefix from dlerror's message. The NotAnELFFile expectation changes to match this. The BundleLoad unit table gains Fifo and Folder cases that expect "not a regular file". An end-to-end test puts a FIFO in a second bundle under its own identifier. It checks that the run still exits 0 in under 20 seconds, prints the skipping line, and counts the one selected file.